Saving a run's files reports failure only as free-form strings. Callers cannot tell whether the run's time had no date, whether one file could not be created, or whether every numbered name for that second was taken. Each writer also handles short writes, interruptions and closing in its own way. The response file's header also repeats, field by field, what the run's description already holds. I want failures that callers can inspect and that are worded in one place. Every run file should be written whole, synced and closed the same way. Appending to the results file should report failures just as clearly.

Today `CreateRunFiles` hands back a `RunFiles` with an `error` string, and callers check `ok()`. The same sentence, "the time of the run has no local date", is produced in two places, once for `localtime_r` and once for `strftime`. Creation errors are flattened through `Reason`, which turns errno into `strerror` text or "unknown error". `WriteText` and `WriteImpulseWav` return an empty string on success and the reason otherwise, closing the descriptor either way via `CloseChecked`. All of this means a caller can print a message but cannot decide anything. A missing date, a failed create on a particular path, and running out of numbered names all look alike. The strings are also composed deep in the file layer, so the console's wording is spread out.

I want each operation to return a result or a typed reason. I'll use the project's `Outcome` for this. Creation fails with a `CreateFailure` whose kind is NoDate, Create (with the path and errno), or AllTaken (with the first base name, once `kMostNames` names are used up). Writes fail with a `WriteFailure` that holds either a system error number or the library's own words, since libsndfile and cairo report text rather than errno. `Written` becomes the common result type, and two `Words` overloads turn either reason into one line. With that, `RunFiles` no longer needs its `error` member or `ok()`, and its move constructor and move assignment stop carrying the string.

Several writers will share one path, so I'm putting it into two primitives. `WriteAll` loops over short writes and EINTR until every byte is out. `Complete` fsyncs and closes the descriptor unconditionally and keeps the first failure it sees, so a write error isn't masked by a later close error and vice versa. Text, WAV, and the plot writers elsewhere can all build on these. One edge: if a failing call leaves errno at zero, I'd rather report EIO than "unknown error", so the system-failure helper substitutes EIO for zero.

The results table is appended to a file rather than created exclusively, so it needs its own entry point. `AppendText` creates the file when it is missing. Its failure records whether the open itself failed, in which case nothing was written, or whether the write or its completion failed after opening. The caller's message differs: "not saved" versus "not fully saved".

`ResponseHeader` duplicates the device, Q, band count, start frequency, length and calibration line that a `RunDescription` already describes. I'll have `FormatResponse` take the description, the delay and a span of note lines instead. The control-character scrubbing of the device name then probably belongs with the description's own formatting, and that needs a look so the comment lines stay single lines. Callers that built a `ResponseHeader`, and whatever tested it, must move to the new signature. The run-saving code in the console will need its writers expressed as functions returning `Written`.

Tests should pin down several things. A successful create yields the first free numbered base. An existing file pushes the run to `_2`. Exhausting the names yields AllTaken with the unnumbered base. `Complete` closes even after an earlier failure and returns that earlier failure. A zero errno surfaces as EIO. `AppendText` distinguishes an unopenable path from a failed write. `FormatResponse` output for a given description, delay and notes matches the expected comment lines and point rows.